In PngIconEngine, the private helper named read(int) is misleading. It sounds like it reads a file every time it is called. In fact it hands back a pixmap kept per size and reuses it. It should be renamed so the name says it returns a loaded image, and nothing should behave differently.

PngIconEngine::pixmap picks a size with sizeFor, then calls read to get a const QPixmap reference. read looks the size up in m_read and loads the file only when it is not there yet. So after the first call it is a cache lookup, not a read. The verb "read" hides this. It also sits badly next to a member called m_read, which holds the results. I am renaming the method to loaded, because it returns the already-loaded pixmap for a size. I am leaving m_read as it is, to keep this change small. I am also not changing the comment about skipping format detection, since it describes how files are loaded and that stays true.

The declaration in the header changes with the definition, and it keeps [[nodiscard]] and the const reference return. pixmap is the caller I know of; I still need to search for any other callers of read. Since this is only a rename, the behaviour to protect is the existing one. Asking for the same size twice should return a pixmap that was loaded once. Empty sizes and an empty file list should still return a null pixmap. Existing tests for pixmap should pass without changes.